The tab bar view controller currently owns the entire answer-screen picture flow. It builds the ad request, parses the XML reply, clamps the picture count, writes the picture URLs into user defaults, and logs failures. None of that is about managing tabs, and the controller has grown heavy with network and parsing includes that it uses only for this. I want the answer-screen picture fetch and storage to sit in its own reusable unit. The controller should simply trigger it and hand over results. Behaviour must stay exactly the same: same request, same stored keys, same cap, same log messages.

Today `ViewController::getjietingIm` logs a marker and builds a `platform::HttpRequest`. The URL comes from the soft bundle key `keys::soft::AdUrl`, the body from `HttpForAgent::requestBody("1")`, and the timeout from `kRequestTimeoutMs`, which is 30000. It then sends the request through `http_`. `jietingAdSuccess` parses the response with `XmlDictionary`. If the parse fails, it logs the error and returns. If root/ret/code is not "0", it sets `JietingImageCount` to 0 and synchronizes. Otherwise it clamps root/ret/adtotal to between 0 and `kMaxAnswerPictures` (100) and stores that count. For each index it then writes `pictureBaseAddress()` plus the part of the `url%1` value before the first '@' under `keys::callStr(i)`. `jietingAdFail` logs the response error.

The logic is a self-contained fetch-and-persist routine. It touches the controller only through `http_` and the two callbacks. It is the sole reason the controller includes `Bundle.h`, `HttpForAgent.h`, `XmlDictionary.h` and `<algorithm>`, and it is the only user of the local `soft()` helper. Pulling it into a separate `AnswerPictures` unit under shell/tabs shrinks the controller and lets the picture logic be tested without building a tab controller.

I'll give `AnswerPictures` three static entry points. `send` takes the `HttpClient` by reference plus success and failure callbacks. `store` takes the response, and `logFailure` writes the failure log. The controller keeps its existing slots, `getjietingIm`, `jietingAdSuccess` and `jietingAdFail`, as thin forwarders. Any signal connections or callers that name those methods then keep working, and the callback wiring still goes through the controller's own methods. An alternative is to have `AnswerPictures` own an `HttpClient` and manage its lifetime. But the controller already owns `http_`, and borrowing it avoids a second client and any question about who holds the client during an in-flight request. Making `store` a free static function rather than a member of an object means it keeps no state, which matches the current code.

The header moves too. `kRequestTimeoutMs` leaves `ViewController` because only this request used it, so it belongs inside the new unit. Other code may still reference `ViewController::kRequestTimeoutMs`, so I need to grep before dropping it. `kMaxAnswerPictures` stays public on `ViewController` but becomes an alias for `AnswerPictures::kMaxPictures`. Code that reads the cap through the controller then still compiles, and the value has a single source. That means the header includes `AnswerPictures.h`. The new .cpp also has to be added to the build. `UserDefaults.h` and `GlobalVar.h` stay in the controller because other methods there probably still use them; I'll check that.

The edge cases must carry over verbatim. On a parse failure nothing is written, so any previous count survives. A non-"0" code zeroes the count. A missing adtotal gives 0 via `value_or` and `toInt`. A negative or huge count is clamped into 0..100. A missing `url%1` still writes just the base address. Each `setString` is followed by a `synchronize()`; that is wasteful but I'll leave it, since this is a move, not a behaviour change. The Chinese log strings move unchanged.

Tests for `AnswerPictures::store` should cover these cases. A valid reply with code 0, adtotal 2 and URLs containing '@' should store a count of 2 and base-prefixed URLs truncated at '@'. Code 1 should reset the count to 0. An adtotal of 500 should store 100, and -3 should store 0. Malformed XML should leave a preset count untouched. For `send`, a fake client should see the AdUrl soft value, the body for "1", and a 30000 ms timeout.